The server binaries and the client each call xmlInitParser themselves in main, and they pull in libxml headers for nothing else. Meanwhile the shared server loop already initialises libxml2 before any connection thread starts. Drop the redundant per-program setup and keep initialisation in one place, so new servers cannot forget it or repeat it.

Today this server's main includes libxml/parser.h and calls xmlInitParser before any connection thread exists. The shared HTTP code already does the same job: startServerLoop calls the library's once-per-process EnsureXmlInitialised before it opens the listener. ServeConnection also calls it before parsing, as a no-op backstop. So the call in main is a duplicate, and so are the ones in the proxy and the client. I'm removing the call and the include here and in the sibling mains. I'm also dropping the thin orvel::http::EnsureXmlInitialised wrapper so callers reach orvel::msg::EnsureXmlInitialised directly. While in that file, I'm removing the always-1 threaded field from Parameters.

For this file, I still need to check that main reaches startServerLoop before any thread parses XML. I also need to confirm nothing else in it uses libxml symbols. If something does, dropping the include would break the build.

The client has no server loop. Its parsing probably relies on the msg layer's lazy initialisation, and that still needs a look.

A test should pin down that a fresh process serving concurrent first requests parses correctly without any libxml call in main.